The demo database for the executive has no extra-budgetary movement. Its March export under Annex II therefore never produces the extra-budgetary files, and the demo leaves that part of the layout untested. I want the demo to hold a realistic set of extra-budgetary receipts and payments, including one reversed receipt and one reversed payment, each with its journal entries. The March export should then include those files in the right place, still pass the pre-checks without logging an error, and report believable line counts. The demo is how we show and regression-test the whole export.

Today the test for the executive's March export pins the exact list of files written and the line count of each. The list goes from IDE and ORGAO through ISI and UOC straight to CON, PCT, the bid files, LNC, PRL and RPL. LNC is expected to hold 22 lines, which the comment explains as seven journal entries of the month with two lines each. There is nothing extra-budgetary, so the EXT and AEX generators never run against demo data. A mistake in them, or in how their postings reach the ledger file, would go unnoticed.

The gap is in the demo data, not in the export. To close it I add extra-budgetary expense items to DESDIS, flagged through its EXTRA column, plus a month of movement on them: four receipts and three payments, a reversal of one receipt and one of a payment, and the journal entries that go with them. Once that data exists, the export should produce EXT0315 and AEX0315 without further code. In the expected list they sit right after UOC and before CON, which is presumably the order the writer already uses. I will check that order rather than assume it.

Adding rows to DESDIS breaks two assertions in the demo database test, and both need to change with it. One checks that every DESDIS row resolves its function, subfunction, unit, economic category and program in the classification tables. Extra-budgetary items carry none of those, so that check should apply only where EXTRA is 'N'. The other compares the number of DESDIS rows with the number of DESORC budget lines. Extra-budgetary items are not budget lines, so that count also has to be limited to EXTRA = 'N'. I prefer filtering on the flag to giving the new items fake classification codes or budget rows. Fake codes would misrepresent the data and could leak into the budget files.

For the new counts, EXT should come to 22. Each of the seven movements appears as three lines, one for each of the account records typed 10, 11 and 12, plus the closing record. AEX should come to 7, covering the two reversals and the closing record. LNC rises to 49 because the month now has sixteen two-line entries: the original seven from the journal and nine from the extra-budgetary movement. I need to confirm these numbers against what the demo actually generates rather than trust my arithmetic, since the old LNC figure already held more than the fourteen entry lines alone.

The test should go on asserting that the March export passes the pre-checks and logs no error, because the reversals are the likeliest place for a validation to trip. It should also pin the file order and the exact per-file counts, so any later change to the extra-budgetary data or its postings shows up at once. I will rewrite the long comment to explain the EXT, AEX and new LNC numbers, so a reader can trace each count back to the demo data.